When the clipboard is arranged, the per-user "turn" lock is held longer than it should be. On X11 the detached background server keeps it for as long as it owns the selection. On Wayland an error dialog keeps it open. Either way, other runs are blocked for no reason. The turn should end as soon as the work that needs it is finished.

On X11, once ArrangeClipboardReported succeeds and `served.owned()` is true, the code calls `platform::serveDetached` with the connection's fd and forks a child that runs `serveUntilTaken`. The lock that grants the turn is probably held through a file descriptor. A forked child inherits a copy of that descriptor, so the turn stays held until the child exits, and that can be a long time. I release the turn with `served.releaseTurn()` before forking, and only on the success path. On the early-return path the turn is probably released by the object's normal cleanup, which I should check.

On Wayland, `setErrorBox(ShowDesktopBox)` shows a blocking desktop dialog while the WlClipboard still holds the turn, so other runs wait on a user clicking OK. I construct the clipboard first and install an error box that calls `clipboard.releaseTurn()` before showing the dialog. This relies on `releaseTurn` being safe to call more than once and after partial work. A test should check that a second run can take the turn while the X11 child serves and while a Wayland error box is open.